Building the built-in application icon currently pulls the regular expression engine into the binary permanently, just to find the bundled "lumora-*.png" icon files. That costs size for no real need. The icon should keep its exact behaviour while no longer needing that engine.

Today BuiltinApplicationIcon lists the ":/lumora/icons" resource directory with a name filter "lumora-*.png". It takes each matching name, slices off the first 7 characters and chops the last 4, and reads what remains as the icon size in device pixels. Those sizes go to TBuiltinIconEngine. The wildcard filter is the trouble: QDir's name filtering probably goes through the wildcard-to-regular-expression machinery, so the regex engine gets linked in and kept alive.

The selection logic is simple, so I can do it by hand. I'll list all files with entryList(QDir::Files) and keep only names that startsWith "lumora-" and endsWith ".png". The slicing stays the same. One edge case matters. The filter match was probably case-insensitive, and my comparisons are case-sensitive by default, but the bundled resource names are ours to control, so that's fine. A comment will say why no filter is used, so nobody puts it back. A test should confirm that the collected sizes match the icon files in the resource directory. If the build can check which symbols get linked, it should also confirm the regex symbols are gone. That depends on other code not using them as well, which still needs a look.